The killed-save probe tests lack a case for another user's file in a sticky folder such as /tmp. There, the file's owner may read the saver's leftover copy beside the file but may not remove it, so it is not checked that the saver's own next open removes a copy that is no longer needed. Several concurrency tests also depend on fixed delays of two or three seconds, so they are slow and fail on a busy machine. Each test should instead act when the other program has actually reached the point it waits for.

Today the kill tests cover another user's file in a writable folder and in a folder that takes no new file, but not a sticky one. In a folder with mode 01777, the saver's copy of another user's file lies beside the file, and the file's owner cannot remove it. If the owner opens the file first, that open finds a copy it may not remove. What matters is that the saver's next open still removes it whenever it is no longer needed. I add a kind, OthersFileInStickyFolder, and count it wherever the other-owner kinds are tested, in set-up and in others_file(). Set-up gives the folder 01777 for it.

In the check after the kill, this kind has the owner open the file first with told(kOther, kForeignGroup, file()). The saver's usual opens follow. When the save was not torn, sheet.wss~ must be gone afterwards. When it was torn, the copy is still needed, so I don't assert its absence, and the existing torn checks on where the copy lives still apply. I register the kind as a case run by the user.

The timing tests are the other half. TwoSavesInPlaceAtOnceNeverMix delays the first save's ftruncate by two seconds with strace, polls until its bytes appear, and simply hopes the second save starts and waits inside that window. I'd rather hold the first save at a named point and release it only once the second is seen waiting. So the probe gets a hold that it honours at the NewBytesWritten step, which comes before the cut in place. The test passes the hold through an environment variable, confirms the hold was reached, and checks the bytes. It then starts the second save and polls until that save is asleep in its lock wait, lets the first go, and asserts that the second really waited. This test no longer needs strace at all.

The two open tests keep strace but inject SIGSTOP instead of a delay. They run strace with -D so that the pid they hold is the traced program itself. Being stopped alone is not proof enough, because a tracer also stops its tracee for a moment when it takes it on. For the open I therefore also require that the file is locked. For the save that makes its new file under a name, I require that a temporary file exists. In the second test I also move the stop from the flock to the O_EXCL creation call just before it, since the test is about the moment between the name and the lock. After the save begins in the first test, I wait until it is asleep before sending SIGCONT to the open, and I assert that it waited.

This needs shared helpers in the support header: comes_to_pass, moved there with a larger bound that only catches a test gone wrong, plus held_in_call, asleep, locked and stopped. The read-during-save tests can then drop their fixed sleeps in the same way, and the probe documents its hold.

The tests should pin down the following. The sticky copy is gone after the saver's open when the save finished. The second save and the save in the open test each really waited. The open left a running save's copy and its new file alone. No outcome may depend on how long anything takes.